A simulation run spends a noticeable share of its time on per-point bookkeeping rather than on solving, because most points take only microseconds. Each point repeats start-of-step setup that usually has not changed since the point before, and small accessors that every point calls go through out-of-line calls. I want runs to get faster by dropping this repeated work, while every current, concentration and potential they produce stays exactly the same, including disc electrodes, second-order reactions and runs with an adsorbed layer.

StartStep is called before every step. When the level differs from run.latest, or the run is second-order, or the layer is active, it rebuilds the start from the previous profile. Otherwise it only sets the level's start to begin from its current profile (when inPlace) or to blend with run.older. Those settings are the same every time the same latest level steps again, so from the second call on the work is wasted. I will keep a flag on DigitalRun, latestStartSet, that says the latest level's start is already in place. StartStep becomes an inline check that calls the real routine, StartStepAnew, only when the level is not the latest or the flag is clear. Moving this test to the call site also avoids a function call per point. LatestProfile is a single index into the levels, so it becomes inline in the header as well.

Clearing the flag correctly is what makes this work. StartStepAnew clears it on entry, so the disc path and the rebuild-from-previous path leave it false. Only the current and blend branches set it. PrepareDigitalRun must clear it, because it rebuilds the levels. ResetProfile rewrites the profiles and run.older but leaves the start descriptor valid, since that descriptor points at run.older, not at a copy. Any other code that changes run.latest or a level's start without going through StartStep would leave the flag stale, so I still need to check for that.

StoreSurfaceConcentrations and RatesAtPoint are used only by the point loop. They move out of the header to sit next to that loop, and with them the header's span include goes away. A test should compare full outputs before and after across a mix of levels, disc runs, second-order and adsorbed models, and a run prepared twice in a row.